In the measuring window, the mode buttons (REL, PEAK HOLD, MIN/MAX, dB) give no sign of whether their mode is on. When a mode is off, its box and the texts inside it are still drawn in solid black, so they look active. Each mode button should stay pressed while its mode is on, and should reflect that peak hold and min/max exclude each other. Boxes of modes that are off should look disabled in the style's usual way. Without this, users cannot tell which modes are on.

The form's Paint helper sets WindowText and Text to black for every colour group. That includes Disabled, so a disabled group box or label keeps full black and looks no different from an enabled one. The dialog palette in SetDialogColours has the same problem with WindowText. The fix is to set black only for the Active and Inactive groups. The Disabled group then keeps whatever the style supplies. I'd rather do that than write out an explicit grey, because matching the style's own disabled colour is exactly what the test can check against standardPalette.

For the buttons, I make the four mode buttons checkable when BuildControls creates them. The form should not toggle them on its own, because the view owns mode state, and a click on MIN/MAX turns PEAK HOLD off. A plain checkable button toggles itself when clicked, so after every command I resynchronise all four. A new ShowModes takes a predicate and sets each mode button's checked state from it. MeasuringWindow::Command calls it after the view has handled the command, asking view_->OnUpdateCommand(button).checked for each mode button. That keeps the form free of view knowledge and corrects any toggle the button did on its own. The list of mode ids needs to live in one small helper, so that construction and ShowModes agree.

The test should pin down several things. All buttons start unpressed and all mode boxes look disabled. REL and dB can be pressed together, and their boxes and ref texts are black. Turning REL off greys its box and text again. Pressing MIN/MAX releases PEAK HOLD. Before any of that, the test asserts the style's disabled colour is not black, so the comparison means something.